The silo information page's layout table is hard to read. Several rows carry long inline chains of font, colour and alignment settings. The total-grain caption and its value cell spell out nearly the same styling twice. The table helper sets a control's parent by hand, unlike the other layout tables, which are being brought to one style. I want this page to read the same way as the others, with its repeated looks given names, and nothing visible may change.

Today the silo page builds kLayout as a constexpr array of Control rows. InTable copies a control, sets its parent field to "Panel1" and returns it. Heading and Cell go through it, each with a short inline Look. Four rows are different. These are the page title Label7, the table title Label8, the caption Label33 and the sum Sum1_4. Each of them carries a long Look chain written out in full inside the row. Label8's chain is long enough that it wraps awkwardly, and the whole row is hard to scan. Label33 and Sum1_4 share size 13, bold and right/vertical-centre alignment. Sum1_4 differs only by a white paper. Nothing is broken here; this is a readability and consistency problem.

The other layout tables are moving to wrapping helpers rather than designated-initialiser edits. There, parentage is written as In(parent, control) and visibility as Hidden(control). So I make InTable return In("Panel1", c) rather than assigning the field itself. That keeps one way of saying "this lives in that panel". I keep InTable as a thin wrapper, because it names the table and is used by many rows. Then I pull the long looks into named constexpr Look constants: kPageTitle, kTableTitle and kTotal. For the sum cell, I could write a separate constant with Align repeated. Instead I derive it as kTotal.Paper(palette::White). That states the real relationship: the value is the caption's style on white paper. It relies on Look's setters being constexpr and returning a modified copy, not mutating. The constant already in use in the table's constexpr initialisers suggests that holds, but I should confirm the setter is a const member. For kTableTitle I write the chain one call per line and put Underline next to Bold. That assumes setter order does not matter, which I expect of independent fields but should check.

The edge cases are about equivalence. Each control must keep its name, kind, box, text, and every Look attribute. That means size, weight, underline, ink, paper and alignment. The Panel1 children must keep "Panel1" as their parent, and In must not disturb any other field. The Shape9 grid must still come before the cells so they paint over it.

A test should compare the page's layout table field by field against the expected values. It should pay particular attention to the Look of Label8, Label33 and Sum1_4 and to the parent of every row passed through InTable. Ideally it also checks that the array still evaluates at compile time.